Other parts of the workstation reach into the cube page by casting the main form's decisor page to its concrete class. They then poke at its public members directly: the names, the chart, the "only selected members" callback, the message hook, the title, identification and filter labels, and the pivot grid itself. The cube setup, the cube build and the cube report all do this. That ties them to the page's widgets and layout. Callers should instead ask the page for a narrow, stable set of cube operations and stop depending on its internals, in the same way as is wanted for the result grid page.

Right now PreparePaginaCubo, FimOrder and the cube report helper all do a dynamic_cast of Form.Pagina(TIdPagina::pgDecisor) to TPaginaDecisor. After that they write straight into its fields. PreparePaginaCubo assigns Nomes, SomenteMembrosSelecionados and Mensagem one at a time and reads Grafico. FimOrder calls setText on lb_TituloCubo and lb_IdentificacaoCubo and setPlainText on me_FiltrosCubo. The report grabs CubeGrid to build its LarguraColuna lambda. Each caller therefore knows which widgets the page has. The grid page is reached the same way, through lb_Titulo, LabelGrid and me_Filtros.

The fix is to declare, next to TPreparaCubo, a pure interface TCuboDecisor that holds only what outsiders actually use. That covers Cubo, Modelo, Progresso, PrepareGrafico, SelecionaVisao, SalvaDimensao, ObtemSumariosVisiveis, the three "Obtem" layout getters and ExporteParaExcel. It also needs a few operations that replace the field pokes: PrepareConsulta sets the names, the selected-members predicate and the message sink in one call. DefinaTextos sets the three texts above the pivot. GraficoDoCubo returns the chart or null. LarguraColuna and RefacaGrade stand for the pivot grid. ImagemDoGrafico returns the stored ImagemGrafico function. TPaginaDecisor inherits it alongside TPaginaWidget and marks the existing methods override. Their signatures already match, so their behaviour is untouched.

I could give callers a const reference to the grid or the labels. That would keep the coupling I am trying to remove. A base pointer obtained through dynamic_cast to the interface would also work. But the form seems to have, or to be getting, a Capacidade<T> lookup, and pages answer it by overriding a protected Oferta(std::type_index) with the helper Se<TCuboDecisor>(Tipo, this). I'll add that override to the page so Form.Capacidade<TCuboDecisor>(pgDecisor) finds it. The grid page gets the matching TResultadoGrid treatment in parallel. That matters because FimOrder reads the grid's title, label and filters through Titulo(), TextoRotulo() and TextoFiltros(), and the report reads its filters through TextoFiltros(). I still need to check how Se behaves for an unrelated type: it should probably return null so it falls through correctly.

Some edge cases need care. The old code in FimOrder guarded each grid label with a null check and substituted an empty QString. The new grid accessors should keep that behaviour so a missing label still yields empty text. DefinaTextos writes to lb_TituloCubo, lb_IdentificacaoCubo and me_FiltrosCubo without checks. That matches the old direct calls, which also assumed those labels existed. The report used to set LarguraColuna only when CubeGrid was non-null. Now the lambda captures the interface pointer and always forwards to CubeGrid->LarguraColuna. I should confirm CubeGrid is always built for the page; otherwise a null check belongs inside LarguraColuna. RefacaGrade calls CubeGrid->layoutChanged(6), which is presumably how the grid was refreshed elsewhere before. Its callers need to move to it.

Beyond the header, the page's source needs the bodies of PrepareConsulta, DefinaTextos, LarguraColuna and RefacaGrade. PrepareConsulta should move the two std::function arguments into place. The cube setup, the build and the report need to switch to Capacidade and the new calls. temDimensoes and opcoesRelatorio should take TCuboDecisor& instead of the concrete page. Any other site that casts to TPaginaDecisor and uses only these members should be found and switched too.

Tests should pin down three things. First, Capacidade<TCuboDecisor>(pgDecisor) returns the page, and it returns null for a page without the capability. Second, after PrepareConsulta the page's Nomes, predicate and message hook hold the given values. Third, DefinaTextos fills all three texts. LarguraColuna should match the grid's own width for a column. A report built through the interface should produce the same column widths and filter text as before.